Several demo playthrough scripts each carry their own identical copy of the step that points the story choice at the hills and decides it. The same is true of the step that quick-loads from the title and confirms it. When the choice or the load flow changes, every copy has to be edited by hand, and the copies can drift apart. The scripts should share one definition of each sequence.

In this file, addFirstRunSteps pushes an inline "story choice" step. The step waits until the driver is at demoplay::kChoiceWait, the SelectCmdExecutor is in kSelecting and there are exactly two choices. Then it taps "Down", and addDecideSteps(0, "to the hills") follows it. The same lambda appears in at least two other run scripts. The F9-at-title plus confirm-dialog pair is duplicated as well, in two scripts. These are properties of the story and the Driver, not of any one script, so I'm moving them onto Driver as member helpers.

As members, the lambdas capture this instead of &d and call waitingAt, ready and clickOn directly. Inside Driver the choice step refers to kChoiceWait without the demoplay:: prefix, which probably resolves to the same constant from that namespace; that still needs checking. Driver's file needs the QuickSaveLoad and SaveConfirmWindow headers.

Step names should stay as they are in all but one script. One script currently calls its load steps "quick load from the title" and "the load confirmed", so it will now report the shared names instead. The guards and key presses must not change. The runs themselves serve as the test: each script should still reach the hills page after the choice, and the load runs should still pass the confirm dialog.